The cursor readout helpers in this file take the whole Scope object even though each one reads only a few fields. cursorIndex uses the view start, the cursor position and channel A's buffer. mathVolts uses the channel ranges, the mid level, the cursor selection and two buffers. Because of this, their real inputs are hard to see, and they cannot be called or tested without building a full Scope. Each helper should depend only on the state groups it reads. The readout values and the drawing behaviour must stay exactly the same.

Today cursorIndex(const Scope&) rounds ViewFirst + CursorX with roundHalfEven and clamps the result to [0, BufA.size() - 1]. mathVolts(const Scope&, j) scales channel A and channel B samples by their DataRange after subtracting MidLevel. It returns their sum when CursorSel is 5 and their difference otherwise. Both take the full Scope, so any field could be involved as far as the signature says. Neighbouring code is already moving the same way. Generator helpers now take DeviceState and GeneratorState, moveCursor takes RenderState and CursorState, and divisionOf takes DeviceState, RunState and RenderState. It looks as if Scope is made up of, or can be passed as, these state groups, since callers hand `s` for each one.

I'll give cursorIndex the parameters (RenderState, CursorState, SampleBuffers). I'll give mathVolts (DisplayState, CursorState, SampleBuffers, j). This puts each field with the group it comes from: ViewFirst in render, CursorX and CursorSel in cursor, DataRangeA/B and MidLevel in display, BufA/BufB in the buffers. I could pass single values instead, for example the sum ViewFirst + CursorX and a size. That would break the pattern the rest of the code uses, and it would move the rounding and clamping out to every caller. Passing whole groups keeps the arithmetic inside the helper. valueAtCursor, printReading and cursdraw still work on the full Scope, because they read many more fields, and printReading and cursdraw write to the panel. I'll leave them whole and have them pass `s` once for each group.

displayRateIndex already seems to take three groups now, because printReading has to call it as displayRateIndex(s, s, s). That signature lives elsewhere, and I need to check what it expects. The field types must stay the same, such as the buffer element type and the int ranges, so the arithmetic does not change. The clamp on an empty buffer still has an upper bound of -1, just as before. That case is unchanged, and I am not fixing it here.

A test should build the state groups directly, without a Scope. It should check that cursorIndex rounds half to even and clamps at both ends. For mathVolts it should check that CursorSel 5 gives the sum, 6 gives the difference, and the result uses the floorInt(0.4885*d + 0.5)/1000 scaling. A cursdraw regression test on a full Scope should show the same printed value as before.